The Print menu in the sort/search/browse window offers printing of labels and reports but has no built-in envelope printing. Users must rely on a layer adding an envelopes item. Envelope printing should be a standard Print menu command, shown from the start alongside labels and reports.

Today the Print1 menu starts with the visible items LabelsMenu, ReportsMenu and CurrentRecordMenu. The test ALayersItemInThePrintMenuBringsTheMenuIntoSight then uses an added "Print &Envelopes" action, named EnvelopesMenu, as the example of something a layer contributes. I want envelopes to be a built-in command. So the window's menu setup needs an action named EnvelopesMenu placed between labels and reports. The command behind it, and whatever enables or hides it in SetButtons, probably needs wiring too, and I still need to look at that code.

Once envelopes is built in, the test can no longer use it as the layer's example. It would then be checking a duplicate entry. I'll have the layer add a different item instead, "Print &Postcards" named PostcardsMenu. The rest of the test stays as it is: after SetButtons the menu is still visible and enabled. The test should pin down the exact order of visible items with EnvelopesMenu in second place. It should also keep showing that a layer's item keeps the menu in view. The comment should say that labels, envelopes and reports are all present from the start.